The `granulix settings` command has no help of its own. `granulix settings --help` is refused as an unknown settings action. `granulix settings new --help` (and the same for show and set) either complains that an option is unknown or asks for a file. The only way to learn what the actions take is to run them wrong and read the usage error.

Each action should answer `--help` or `-h` with its usage line, a sentence on what it does, and its options with their meanings, and then exit successfully. `granulix settings --help` should summarise all three actions.

Today `settingsCommand` takes the first word as the action and builds a `CommandLine` for it from a rule list in the old four-field form: name, short name, whether the option takes a value, and whether it repeats. `new` and `set` accept only `--force`/`-f`, and `show` accepts only `--json`. None of them knows about `--help`. A bare `--help` after the action is therefore an unknown option, and `settings --help` itself falls through to "unknown settings action". The usage strings exist, but only inside the errors that `onlyFile` and `usageError` throw.

The command-line parser is moving to CLI11. `OptionRule` now carries a value name and a description in place of the takes-value flag. `CommandLine` sets `helpWanted()` when it sees `-h` or `--help` and then returns early without filling in its arguments. Render and sheet already describe their options this way. So the rule literals in this file have to change shape regardless, and the cheap thing is to give each option a one-line description while I am here. Each action keeps its usage in one local string, so the help text and the usage error cannot drift apart.

Every action follows the same steps: build the rules, parse, and if help was asked for, print it and return `kExitOk`. A small helper in the anonymous namespace, `printedHelp`, does this. It prefixes "usage: ", appends the about text, and hands both to `commandHelp` together with the rules, so the options are listed by the shared formatter and not written out by hand. I could have let `CommandLine` print help itself, but it does not know the usage line or the description, and printing belongs with the command that knows them.

Ordering matters. Because `CommandLine` returns before it collects arguments when help is asked for, the help check has to come before `onlyFile` or `line.arguments()`. Otherwise `settings new --help` with no file would still fail with a usage error. For `set`, the `words.size() < 2` check now sits after the help check and reuses the same usage string. `settings --help` and `-h` are compared against the action word directly, because no `CommandLine` exists at that level. That text lists all three usages and points at `settings new --help` for details, and it passes an empty rule list. The unknown-action error for any other word stays as it is.

Help goes to stdout with exit code `kExitOk`, since the user asked for it and nothing failed. Errors keep going through `CliError` and `usageError` as before. I should check that `-h` given together with a file still prints help rather than acting on the file. CLI11 raises `CallForHelp` during parsing, so it probably does.

Tests should cover these points:
- `settings new --help`, `settings show -h` and `settings set --help` each exit 0 with no file argument, print their usage line, and list their own option with its description.
- `settings --help` prints all three usage lines.
- `settings new --help` writes no file.
- An unknown action still gives the same "new, show or set" error.
- `set` with too few words still reports its usage.